The JSON report can't be streamed. One file prints a single pretty-printed object. Several files print an array that only becomes valid JSON once the last file is done. A script reading a batch therefore has to wait for the whole run and branch on how many files it gave. A failed file also carries only a message string, so a program has to parse prose to tell kinds of failure apart. I want a line-delimited JSON output: one compact object per file on its own line, the same shape for any number of files, and failures carrying a machine-readable code beside their message.

Today jsonReport builds each file's object with fileObject and writes it indented. When placement.several is set, it opens an array with "[\n" for the first file or writes ",\n" before later ones, and pops the trailing newline so the separator can follow. A file that did not load gets only an "error" string holding file.error. The stderr message and the ExitFailure status are set inline, keyed on placement.several. None of this can be read one record at a time, and the array framing means a script must know the file count in advance.

I'll add jsonLinesReport next to jsonReport. It serialises the same fileObject with QJsonDocument::Compact and ends it with one '\n'. It uses no brackets or commas, and placement.several plays no part in the output. Compact output has no internal newlines, so each file really is one line. For the error, JSON lines is new and has no readers to keep happy, so there it becomes a nested object {code, message}, with the code taken from failureCode(file.failure). The existing JSON format may already have scripts reading "error" as a string. I'll keep that string and add a sibling "code" member rather than change its type. A bool parameter on fileObject, passed through to a small addError helper, picks between the two shapes. That is simpler than duplicating fileObject.

The stderr/status handling is the same for both formats, so I'll pull it into addFailure. I'm also switching its argument from placement.several to placement.named, which the TSV report now uses too, so -H names a single file consistently. The --check report gains a jsonl mode with {file, line, code, message}, and its failure objects use the same failureCode, so codes match across formats. The schema file and the header comment should mention the added "code" member. Whatever parses --format needs a jsonl value routed here; I still have to wire and check that.

Tests should pin down several things. A loaded file gives exactly one compact line ending in a newline. Several files give several standalone lines with no brackets or commas. A failed file in jsonl has error as an object with code and message, still sets ExitFailure, and writes the stderr message with or without the path according to placement.named. In plain JSON, a failed file keeps "error" as a string and gains "code". Warnings on a failed file still appear in both formats.